When the output folder cannot be written, kuzbatch finds out only later. It runs each database's script and report query first, and fails when it comes to save that database's workbook. A folder that cannot be written should be refused before anything is sent to any server. A run that can never save its results should not change data first.

The resume test in this file makes a workbook save fail by locking the whole "out" folder with an ImmutableFolder. It then expects the line to end with the system's "Operation not permitted". Once an unwritable output folder is refused before the run, that setup stops the run with exit status 2 and no lines, before the script executes. The test then no longer reaches the "(script done) Cannot save the workbook" case it exists to cover. A separate new test, AnOutputFolderThatCannotBeWrittenStopsTheRunBeforeAnything, covers the locked folder now.

So I need a save failure that a writability check of the folder cannot see. I create a directory at the exact path of the first database's workbook, name(0) + "_Ozet.xlsx". The folder itself is writable and passes the upfront check, but writing the file fails. The system's reason for that likely differs from the locked folder's, so I pin only the path followed by ": " in the message. After the failed run, I remove that directory instead of resetting the lock, and the resume commands should then write the workbook. The test should still check that the script ran exactly once on name(0), both before and after resuming. The comment should explain why a directory sits where the workbook goes.